The long random-gears soak test reports only current resident memory, sampled after the first 1000 sets and at the end. A transient spike between those two samples goes unseen, because resident memory can fall back before it is read. The summary line should also report peak resident memory at both points, so a maintainer can see whether memory ballooned at any time during a long run.

Right now the test calls test::ResidentKb() when set reaches 999 and again after the loop. It prints both values when count exceeds 1000, and it expects the growth to stay within 1024 kB. That catches a steady leak. It misses a spike that is released before the next sample, and it misses early high-water use. Peak resident memory is monotonic, so it records exactly what the two snapshots lose. I plan a test::PeakResidentKb() helper next to ResidentKb in the test support code. That helper is the other file that has to change, and it still needs to be written. It should probably read the process high-water mark, such as VmHWM or getrusage's ru_maxrss, in kB so the units match.

I capture peakAfterWarmUp in the same set == 999 branch, which turns into a block. I read the end peak directly inside the printf. I leave the EXPECT_LE on current resident growth as it is and only report the peak. A peak limit would be unreliable because of allocator behaviour and warm-up, so the peak values are informational. Short runs with count ≤ 1000 print nothing, as before.